When the sandbox reboot command finishes, it wipes every restart request, including any that a program started during the restart files for the next one. That request is then lost, and the machine never restarts for it. A reboot should clear only the requests it actually carried out and keep any that arrive while it runs.

RunReboot first lists the rows of restart_requests in id order and prints who asked. It then works through the pending restart operations and runs the log-on commands. At the end it executes an unconditional "DELETE FROM restart_requests" inside a write transaction. A program run at the log-on can call RestartComputer, which inserts a new row. The final delete removes that row along with the old ones, even though nothing acted on it. The fix is to read id as well as requester in the opening query and keep the highest id seen. Because the query orders by id, the last row stepped gives that maximum. The delete then becomes a bound "WHERE id <= ?1". I bound the cleanup by what this reboot read, not by anything else, because it states plainly that this restart carries out exactly those requests.

An edge case is an empty table. lastRequest stays 0, so the delete removes nothing unless some row has id 0 or less, which probably cannot happen if ids come from an autoincrement key. That still needs a look at the schema. A test should run reboot with a log-on program that requests a restart and check that the request survives the run while the earlier ones are gone.